The 3D view options (elevation, rotation, tilt, the two offsets and zoom) are held as doubles, and a rotate drag, a 3D pan or a wheel zoom leaves fractional values that the chart paints. When such a chart is saved and read back it does not come back as it was painted. A value just off its default, or an offset of -0, can be treated as the default and not stored at all. Every value the view paints should be stored and read back exactly, so a reloaded chart writes the same bytes and paints the same pixels.

Today each Is…Stored test for these properties compares the public getter with the default, for example GetElevation() != 345 or GetHorizOffset() != 0. The streaming code is moving these properties to double accessors and a writer that keeps the fraction, so that test has to agree with what is written. If a getter gives a rounded or integer view, which I think it probably does, then a field of 345.3 reads as 345 and is skipped, and the reloaded chart paints at 345. Even comparing the raw field would not be enough. An offset of -0 compares equal to 0, but the writer deliberately writes -0 as a float, so the value would be dropped on save and come back as +0.

So I test the fields FElevation, FHorizOffset, FRotation, FTilt, FVertOffset and FZoom directly, through one small private helper that counts a value as non-default if it is not equal to the default or if its sign bit differs. Written as !(Value == Default), it also treats a NaN as stored, not silently dropped. Checking the sign bit of the default as well keeps the helper correct for any default, and for the nonzero defaults 345 and 100 it changes nothing. FontZoom, OrthoAngle, Perspective and the others are left as they are. This needs <cmath> in the header for std::signbit.

A test should build random charts in realistic user states: 3D turned by fractions of a degree, wheel zoom, 3D pan ending at -0. It should store each one, read it back from both bytes and text onto a fresh form, and check that the reloaded chart writes identical bytes, paints the same, and reports the same published values. It should also check that reading the published values does not change what the chart stores.